When the mouse moves over the panel, only a section header changes colour. Nothing shows which row is under the mouse, and the header stays highlighted after the mouse leaves the row. The panel should mark the hovered row and its section's header, and clear both when the mouse moves off.

Right now `Hover` takes a section string ("scan", "copy" or "mfp") and stores it in `hovered_`. It clears the style sheets of `ScanLbl`, `CopyLbl` and `MFPLbl`, then colours the one that matches. `BtnImg1` and `BtnImg2` share one lambda, so the form cannot tell which scan row is hovered. No row has a leave hook, so the highlight is never reset. I'll replace the string with a `PanelHighlight` value built by `HoverAt(region, row)`. That mapping is a plain function with no widgets, so it can be checked on its own. The form then only has to apply it: show the matching row's `marker` and style the flagged header.

Each row gets a hidden ▶ marker that keeps its size while hidden, so the layout doesn't jump when it appears. Rows get an `onLeave` hook that falls back to the background state. The form turns on mouse tracking and overrides `mouseMoveEvent`, which probably handles the background case too. Scan rows are numbered 1, 2, 4, 5, 6, skipping 3, and copy rows 1 to 3. A test should hover copy row 2 and check three things: only `CopyRows[1]` shows its marker, `CopyLbl` is styled, and `ScanLbl` is not. Hovering the background should then clear the marker.